On a long Bayesian fit with many samples, the progress bar stalls near the end. Between the start of the expected probabilities and the report being written, the ranking of every column for the confidence limits shows only a text and no bar. With more than 65536 samples that ranking is the longest part of the stretch, so users watch a frozen status line for most of the final phase. The ranking should get its own bar, from 0 to 100, moving as columns are ranked on every thread. A test should guard this so the last stretch of a fit never goes quiet again.

Today the status line for the stretch from "Expected prob" at 0 to "Writing to output file" shows no bar for the ranking to get confidence limits, only its text. The ranking runs through shared work on several threads. The test file already checks that the bar moves through every phase of a long Log-Pearson III fit on two threads, but nothing checks the tail of a fit. The earlier phases therefore look lively while the end stalls. With 100000 log-normal samples the ranking is by far the bulk of that stretch.

The cause is that the shared-work helper has no way to report progress. The ranking cannot move a bar unless the work-sharing routine can pass counts back. Those counts must come on the calling thread alone, because every status-line call must be this thread's. They must only grow and must end at the whole count. The caller also has to keep showing counts while it waits for helpers once it has run out of items itself. Otherwise the bar would freeze again on the last chunks. I am giving shareItems an optional progress callback with those guarantees and having the ranking use it under "Ranking to get confidence limits". A held fatal stop must still be named as before, and its count must never pass the whole.

A bar moved by several threads puts a run-to-run-dependent set of percents on the status line. The tests that compare status lines across thread counts currently build their lists by concatenating every call's text and progress, and those comparisons would break. So I am adding a testing_support::statusLineShown helper that folds a bar into "text 0-final". It checks along the way that every call is on this thread and that a bar never shrinks, and the cross-thread tests use it. The ProgressLines test in importance sampling also needs the ranking listed among its bars.

In this file I am pulling the two-thread fixture run into runOnTwoThreads. The existing long-fit test and the new one share the same setup: samplingThreads set to 2 through ScopedValue, and report and sample files in the temp folder. That removes the duplicated RUNBAYESNIVRA call.

For the new test I thought about asserting only that the ranking bar starts at 0 and reaches 100. That would not catch a bar that jumps from 0 to 100 at the end. So the test also measures the gap in recorded cpu time between consecutive status-line calls, from the first "Expected prob" at 0 to "Writing to output file" at -1. It requires the longest gap to be under a quarter of the whole stretch. Processor time rather than wall time keeps a busy machine from inflating one gap. The failure message names the call the longest gap follows, which should make a regression easy to place. Before the change the ranking took 85 % of the stretch.

For edge cases, the test asserts that both endpoint calls exist and come in the right order before subtracting. The SharedWork tests cover several chunk sizes, a single taker, tiny counts and a fatal stop partway through. One more test pins down that progress moves while the caller waits on helpers, by holding each helper until the caller has shown the previous count.